Loading a key/value list from a long text, such as a parameter string with thousands of keys, is slow in OrbKeyValueList::loadFromString. It gets much slower as the key count grows. Loading should take time roughly proportional to the text. The result must stay the same: first-appearance order, last value winning for a repeated key, and empty keys skipped.

Right now loadFromString clears m_items and then calls setValue for each part of the split text that has a non-empty key. setValue probably searches m_items linearly for the key before it updates or appends, so a text with n keys costs about n² comparisons. I will build a fresh list of pairs locally, alongside a QHash from key to its index in that list. A repeated key overwrites the value at its first position, and a new key is appended. At the end I swap the local list into m_items, so the member is only replaced once the parse is finished. I keep the existing parse: split on the separator skipping empty parts, trim the key, skip an empty key, and use an empty value when there is no '='.

Before relying on this, I still need to check setValue for anything beyond find-or-append. If it compares keys case-insensitively, or treats an empty value specially, the hash lookup has to do the same. Tests should check that order follows first appearance, that a repeated key keeps its first position but takes the last value, that empty keys and a part without '=' behave as before, and that a large input loads quickly.